CheckRoot has two early-return lines that run past the column limit the rest of the code follows, so they stand out from the other files. Reflow them to match the shared formatting style without changing how the phone image root is validated or what it reports.

CheckRoot checks the phone image root with fs::status, then opens a fs::directory_iterator probe. It returns an ImageFault when the path does not exist or is not a directory, each with CE_ERROR_PATH_NOT_FOUND. It returns CE_ERROR_ACCESS_DENIED with error.message() appended when the probe fails. Otherwise it returns std::nullopt. The "is not a folder" and "cannot be read" returns each sit on one line with their if and run too long. The shorter "does not exist" return stays on one line. The companion file is being reformatted the same way: include order changes, a ternary is rejoined onto one line, and case labels are flush with the switch. This is probably a project-wide formatter pass.

The right fix is to break only after the condition and keep the return statement whole. Adding braces or rewording the messages would go beyond layout. The conditions, error codes and message text stay exactly as they are. No test needs to change. Existing tests on a missing root, a file in place of a folder, and an unreadable folder should still see the same codes and strings.